When a burned EPROM lane doesn't match its file, the diagnosis report can only name wiring faults such as swapped data lines, shorted address lines or data-to-address shorts. Three common burning mistakes still come out as unexplained: the whole image written instead of one lane, data read inverted (all bits or some lines), and a lane shifted by an offset. Each should get a plain sentence that says what went wrong and how to fix it.

Today the message table has cause strings only up to cause_data_address_short. The cause_entries table ends at that kind, and its static_assert checks enum order up to it. I am adding three kinds, whole_image, inverted and shifted, each with a message. whole_image names the file, which lane the file should have held (even or odd), and the extension of the file that should have been burned. inverted splits on the mask. A full 0xFF mask gets the whole-chip sentence. A partial mask lists lines such as "D2, D5" and picks "data line … reads" or "data lines … read" by how many there are. That singular/plural phrase is built first and then fed into the outer sentence, so the outer sentence never carries its own plural.

shifted splits on sign, so the entry table can hold only one message for it, cause_shifted_up. The up/down choice has to happen in cause_words. Both shift strings take the magnitude three times through %llu and %llx, so number() probably has to yield unsigned long long. That is worth a look. Tests should pin down the singular and plural line wording, the full-mask sentence, negative shifts giving the down text with a positive magnitude, and the hex offsets.